Linked-file lookups for the running applet depend on a process-wide "current applet" pointer set separately from the interpreter state. That is fragile with more than one state, and it can drift from the program record the player already registers. Lookups should resolve through the same per-state record the player stores, so there is one source of truth.

Today the player header defines the Program struct: bytecode, chunk name and metadata. The Player stores "applet" = &program in the registry. Linked files, though, go through a file-static g_current Applet set by applet_set_current, and linked_file_lookup ignores its qmState argument entirely. I want the program record to also carry the linked-file table. Then the lookup can read it back from the registry entry for the given state. So Program moves into a shared project header that both the player and the applet code include, and this header just pulls it in. The Player comment should say the registry pointer is the project record. I prefer the registry over keeping the global because the state is already threaded through, and a global leaks between states and tests.

Edge cases: a null L or no registered record should fall back to returning the name unchanged, with is_font cleared. A null name should give an empty string rather than constructing from null. Callers of applet_set_current need to move to registering the record instead. I should check that anything passing a null is_font into linked_file_resolve copes, since the dummy pointer goes away. The test should register a record with linked entries on a state, then check both a plain file and a font-like entry resolve in both directions.